The test for the About command claims the box is modal, but it only asks Qt which widget it considers the active modal one. Nothing shows that the main window actually ignores the user while the box is open, or that it responds again once the box is closed. The caption and version label are checked against the same product-name and version constants the code uses, so a wrong constant would still pass. The test should prove the blocking a user sees and pin the exact texts they read.

In `opensModallyAndFreesOnClose`, the lambda queued with `QTimer::singleShot` records whether `QApplication::activeModalWidget()` is the open `AboutBox`. That is Qt's bookkeeping, not behaviour. A modality setting that doesn't block the main form could still pass it. Clicking a widget with `QTest::mouseClick` on the widget itself would prove nothing either, because that delivers the event straight to the widget and skips the window-level blocking.

So I'll click "Add File" (`ToolButton3`) through `form.windowHandle()`, at the button's centre mapped into form coordinates, then call `processEvents`. That click goes through the window system, where a modal window should swallow it. While the box is open, `FileDialogs::requests()` should stay empty, since clicking Add File probably asks for a file dialog. An empty list alone could mean my click never lands anywhere. To rule that out, I'll repeat the same click after the box has closed and expect exactly one request. The click goes in a small lambda so both uses are identical. The check runs inside the queued lambda, while the box's own event loop is running, before the lambda presses `BitBtn1` to close it.

For the texts, I'll compare against literal strings: "About Lumetta" for the caption and "Lumetta 1.7" for `Label2`, no longer built from `AppProductName` and `AppVersion`. A mistake in those constants then shows up. The separate non-empty check on the product name becomes redundant and can go. The remaining checks stay: the box is destroyed, `AboutBox` is cleared, and the form is enabled.